The browser has no find in page, no page zoom, no load-progress indication, and no handling of what pages ask for beyond displaying themselves. Today a page's notification or geolocation/camera/microphone request gets no answer from the browser, and nothing ever shows a page's notifications. Users expect Ctrl+F with a match count, zoom that is remembered per site, a progress bar while a page loads, and a way to allow or deny a site's permission requests once. Notifications should appear on the desktop, and clicking one should take the user back to the page.

The view interface is the engine-neutral layer the tab code talks to. Right now it covers loading, HTML injection, URL and title events, popups, downloads, status text, the context menu and web-process termination. It has no calls for searching the page or zooming it. It has no event for load progress, find results, permission requests or notifications. The engine interface only creates views and hands out the cookie manager. So the tab has no way to ask for any of these features, and a WebKit signal such as permission-request has nowhere to go.

I want to put the concepts in this shared header instead of letting the tab code reach into WebKit directly, so the tab logic stays engine-agnostic. I'll add a small permission kind enum covering notifications, geolocation, camera, microphone and camera-plus-microphone. A request carries the kind and the asking page's origin. The answer is a callback that may be invoked later and at most once, because the tab may need to ask the user and wait. The rule "a dropped, uncalled answer is a denial" has to be documented here. The WebKit side then probably needs to deny on destruction. Notifications get an id so a desktop click can be routed back through NotificationClicked. I'm giving the new virtuals default no-op bodies, and GetZoom a default of 1.0, so any other engine implementation keeps compiling without change. Leaving onPermissionRequest unassigned must mean every request is denied, and leaving onNotification unassigned means nothing is shown. That makes the safe default explicit.

Find's contract needs care. It should be case-insensitive and wrap around. Calling it again with the same text steps to the next match, and it reports the page's total match count, with 0 meaning none. WebKit's found-text reports only one match when stepping, so the WebKit view has to keep the first total while it steps. Persistent notification permissions live on the engine, because WebKit reads them at web-process start. I'll say plainly that they only affect web processes started after the call. Beyond this header, the WebKit engine and view implement all of this. TFrameBrowser forwards the events, applies remembered zoom per host when the address changes, and resolves permissions through a store before it asks the user.

Tests should cover a few things. A repeated Find with the same text keeps reporting the original total, and a failed search reports 0. A permission answer that is dropped uncalled ends as a denial, and with no handler assigned every request is denied. Zoom is reapplied when a view is recreated. Setting notification permissions leaves already-running web processes unchanged.